The main window's words cannot be translated. The title, the command buttons, the list and power headings, the FM-PACK label, the screen-reader names and the "find moved games" prompt are all fixed Japanese literals, so lupdate never collects them and a translation file has no effect on them. We want every visible or spoken string in the main window and its panes to be available for translation under one shared context. Japanese must stay the source text, so the window looks and reads exactly as it does now when no translation is loaded.

Right now every user-facing string in the main window goes in as a QStringLiteral or as a raw UTF-16 literal. That covers the form title, the three command buttons, the game-name heading, the FM-PACK label, the power label, the accessible names given through platform::setAccessibleNames, the machine box's line edit and its hidden heading, and the offerAction and pickFolder texts in offerToFindMovedGames. None of these pass through tr(), so Qt's translation machinery never sees them.

MainWindow is probably a QObject and could use its own tr(). But the same words are also set up by DetailsPane and ListSearch, which are helpers and not necessarily QObjects. They hold the headings, the stand-by description and the search field's name. If each class used its own context, one window would be split across several contexts in the .ts file, and words that appear in both places would need translating twice. So I am adding a small header, main_window/window_tr.h, that declares a WindowTr holder with Q_DECLARE_TR_FUNCTIONS. All three sources include it and call WindowTr::tr. That gives one context, and lupdate can still find the calls because they are plain tr() with literal arguments.

The accessible-name table is the part that changes shape. setAccessibleNames currently takes u"..." literals, and DetailsPane::headingNames hands back const char16_t* that I wrap with QString::fromUtf16. Translated text is a QString built at runtime, so headingNames has to return pairs of QWidget* and QString, and the loop over it can pass the name straight to setAccessibleName. I need to check that platform::setAccessibleNames accepts QString values. If its parameter type is a char16_t pointer, it has to be widened too. That lives in another file and still needs a look. In details_pane, the file-scope StandByDescription constant has to become a function. A static QString is initialised before any QTranslator is installed, so it would always hold the untranslated text.

Some of the literals are only layout text: full-width spacing, "■□■□■" ornaments, and "Tarumin（Ｖｅｒ0.9）" written with full-width characters. I am keeping them byte-for-byte as the source strings. Translators then see the real on-screen layout and can decide for themselves whether to keep the ornaments. The spoken forms, such as ゲーム名 and 電源, stay as separate strings without the ornaments, as they are now. The object names ("Form1", "Touroku_bot", "Combo1_heading") are identifiers and are left out of tr(). Tests and style hooks probably rely on them.

One subtlety is the source encoding. tr() takes a const char* and assumes UTF-8, which is what Qt 6 does by default. So as long as the file is built as UTF-8, the Japanese source text comes back unchanged when no translator is loaded. "エミュレーターの機種" appears three times and "メディア" twice. Since they share a context, lupdate merges these into one entry, and that is what I want.

A test should pin down that, with no translator installed, the window title, the button texts, the accessible names of the list, the power switch and the headings, and the machine-box line edit name are identical to today's Japanese strings. It should also install a small QTranslator for the context and confirm that a button label and a heading's accessible name pick it up. That checks that headingNames now carries translated QStrings through to setAccessibleName.